Saving the project overwrites the project file silently, even when another window or program has changed it since this window read it. In that case a save should ask whether to reload from disk, overwrite, or keep the file. The window's own writes to the file, such as the build's forced-rebuild flag, must not trigger that question.

Today AppState knows the project file's path but keeps no record of what the file held when this window last read or wrote it. So a save cannot tell a foreign edit from its own. The save path in ProjectService has to compare the file with a copy taken at open, which means AppState must own that copy. ResetProjectState must forget it when the project closes. WriteEnforceRebuild also writes the project file itself, so after calling WriteEnforceRebuildTo it has to refresh the copy from the same path. It should still return the write's result, and it refreshes even when the write fails.

I could have skipped refreshing and made the compare ignore the EnforceRebuild key. That would be fragile, and it would still let another window's flag change slip through unnoticed. The build session's direct WriteEnforceRebuildTo calls need the same refresh, as does the path where PrepareBuildPaths fails. A test should pin down three things. A build that sets the flag, and one that later clears it, leaves ChangedOnDisk false. A write from outside, like another window's build, makes ChangedOnDisk true.